When a browser's session has lived on one instance and the balancer suddenly sends all of its connections to another instance, each of those parallel requests takes the session over on its own. The stored generation rises once per request instead of once, and when the session then moves back and forth between instances under load, some requests find it ended and get a 500 that deletes the browser's cookie. A burst of requests for one session should cause a single takeover that the other requests share. Other sessions must not wait on it. Operators also need a status count of takeovers so they can see how often this happens.

As I read it, an instance that gets a request whose cookie names another instance (the identifier with an ".a" suffix arriving at b, for example) probably takes the session over by itself. It reads the session from Redis, raises its stored generation "g", claims the session, and answers with a cookie carrying its own suffix. If thirty-odd connections of one browser arrive together, each request probably does that on its own, so the generation climbs once per request. An instance that later sees its generation overtaken counts the session as lost. When the session bounces between a and b, two overlapping takeovers can invalidate each other, and a request ends up treating the session as gone. That is the 500 that clears the cookie.

My fix is to gate takeovers per session key in the session writer. The first request for a key leads the takeover. Later requests for the same key wait, with a bound, and are then told how the leader's takeover went: Taken, Failed or Nothing. A follower that times out is not allowed to start a second takeover. A single writer-wide lock would be simpler, but it would make every takeover in the instance queue behind any one of them. A compare-and-set in Redis would stop the races but not the many generation rises or the duplicated reads. Keying the gate on the session means a burst costs one takeover, and sessions stay independent. The writer unit test for the gate covers this: leading, timing out while a leader runs, another key leading freely, a new leader once the first has ended, and a follower receiving the outcome.

Some edge cases need care. A leader that fails must still end its turn, or the key stays blocked. A request that starts just after the leader ends should lead again rather than follow a stale outcome. When a follower times out, the request still needs a sensible answer without starting a takeover of its own, and I want to confirm what that answer is. A takeover back to a, after b has taken the session, has to go through the same gate on a.

Outside the writer, the status text gains a "sessions taken over" line fed by a TakeOvers counter. It sits beside "sessions lost to other instances", so tests and operators can compare the two.

The Redis store test should reproduce the burst from start to finish. I want a helper that opens all connections first, sends every request, and only then reads the answers, so the requests really overlap. A second helper reads "g" from the only session key and returns -1 if the key count is off. Instance b gets a WriteIntervalMs of 600000, so its own write rounds cannot raise the generation, and a short report interval. After logging in on a and waiting for a write round, I send 32 requests with a's cookie to b. Every response must show the user and carry the ".b" cookie. The stored generation must be exactly one above its earlier value, b must report one takeover, and a must eventually report exactly one session lost.

Then comes the back-and-forth. For five rounds I send half the requests to a with a's cookie and half to b with b's, all at once. Every page must still show the user, and no response may set an empty session cookie. A missing cookie header is allowed, because an unchanged session may not resend it. At the end Redis must still hold exactly one session key.